The library calls one feature "recording" in some places and "capture" in others. The link that writes every D2XX call to a file, its file and its messages are being named "capture" throughout. The comments in the provider interface header still talk about recording, a recording's time on replay and recorded time. That leaves the header out of step with the rest of the library. Its wording should say "capture" so readers meet one term for the feature.

The provider interface header describes ForwardingLink as the base for providers that "watch or record" another provider's calls, and gives "tracing, recording" as examples of what a subclass does. It also describes the clock in three ways: "the emulator's virtual time, a recording's time on replay, or the steady clock"; "a replay's recorded time"; and, among what is measured on it, "a recording's due times". The link that writes calls to a file is being renamed from RecordingLink to CaptureLink. Its header moves from kavro/record_replay.h to kavro/capture.h, and its record type becomes CaptureRecord. Its messages change to "capturing to … stopped". The old words in this header now point at a name that no longer exists.

All of this is comment text. The declarations of LinkProvider and ForwardingLink, NowMicroseconds and the forwarding behaviour stay exactly as they are, so the public interface is unchanged. I am swapping words only where they name that feature: "record" becomes "capture", "recording" becomes "capture" or "capturing", "recorded" becomes "captured". A one-line record in the file can keep that noun, because the code still calls it a CaptureRecord. I am also keeping the phrase "a recording's due times" in the clock paragraph. In that sentence it reads as the general sense of things scheduled on time, not as the name of the link.

No test pins wording. The useful check belongs elsewhere in the project: a search for RecordingLink, record_replay and link_record that turns up no leftovers, with the build still compiling. The other headers and docs that mention recording probably need the same pass.